The data-driven tests in this file handle their expected values the long way. They fetch each expected column into a local variable and then compare the result against that variable. This doubles the lines for every expected value and leaves local names that only exist for one comparison. The expected columns should be checked directly against the data table by their column names, so that each test reads as "compute, then check against the row". The same tidy-up applies to the sibling test files. What each test checks must not change.

The test functions here are rowRules, counterCheck, counterAnswer and keyFilter. Each one uses QFETCH for both its inputs and its expected outputs, such as kept, plausible, text, digits, expectedText and expectedCursor, and then calls QCOMPARE against those locals. Qt Test already has QTEST(actual, "column"). It looks up the named column in the current data row and compares it, and it aborts the test run if the type does not match the column's declared type. That suits expected values that are used exactly once. So I keep QFETCH only for values that feed the computation, like row, text, significance, version, answer, cursor, maxLength and keys. The expected ones become QTEST calls named after their columns.

The column names passed to QTEST have to match the names in the _data functions exactly, or the test aborts at runtime. So I reuse the names the QFETCH calls had: "kept", "plausible", "text", "digits", "expectedText" and "expectedCursor". Types matter as well. QTEST compares the actual expression against the column's declared type. verdict.text and reading.text are QStrings, plausible and the result of counterTextPlausible are bools, reading.digits is a QByteArray, and edit.cursor was compared against an int. These line up with the old QFETCH types, and QCOMPARE already needed matching types, so this should hold. A column that is also needed as an input stays a QFETCH. In counterCheck, text is an input and plausible is the only expected value. The QVERIFY on the flag range in rowRules stays as it is.

The sibling test files get the same treatment so the style is consistent. Where the actual value was cast to int before comparing, I keep that cast so it matches an int column. No new test cases are needed. A good check is that every data row still passes and that a deliberately wrong expected value still produces a failure naming the column.